On the Switches page, a screen reader announces the per-row controls (name, mode, initial, max, press/release times, LED lists, group, status, the "xtra" button) without a usable name, so there is no telling which switch or column a field belongs to. The scroll area around the rows is also a pointless Tab stop. Each control should be announced by its switch and column, and Tab should go straight to the controls.

Today the switches page keeps its column captions in a file-local kHeader array and uses it only to build the bold header labels in the grid. The rows themselves, built by CSwitchLine, never see those captions, so their controls carry no accessible name. Only the name field and the extra button get object names. The CFittingScrollArea keeps its default focus policy, so it takes a Tab stop of its own before the row controls.

I'm moving the captions into CSwitchLine as a static ColumnHeading(column). The page and the rows can then share one table instead of a second copy drifting out of sync. It returns an empty string for out-of-range columns. The line names each control from its row and heading, skipping the number, New and Leg texts, and uses the xtra button's caption where the heading is empty. The page just asks ColumnHeading for its captions. I also set the scroll area to Qt::NoFocus. A test should check that header captions still match the old texts, that controls get names like row plus heading, that the xtra button uses its own text, and that Tab skips the scroll area.